The game-time-expired screen draws its box with a long row of bare positional numbers. A reader can't tell which value is the frame style, a colour, or the fill character. The call should state each property by name so it can be read and safely adjusted. It must still draw exactly the same box.

Right now RunGameClock clears the screen and calls door::DrawBox with fourteen positional arguments. Those are the corners 8, 20, 16 and 61, then style 2, border colours 7 and 1, fill colours 1 and 4, fill character 176, and a trailing -1, "", 0, 0 that only describe an unused title. Nothing in the call says that 2 means a double frame or 176 means a light shade. Changing one colour means counting commas. The same pattern shows up on the daily-limit, maintenance, blackout and title screens, and those are moving to a named options form of DrawBox at the same time.

I'll declare a constexpr door::BoxOptions in the file's anonymous namespace. It uses designated fields, door::kFrameDouble for the style and door::kLightShade for the fill character, and I'll pass it to the named overload. That overload forwards to the positional form with the same title defaults, so the output should not change. A test comparing the two forms' output and screen cells byte for byte protects against drift between them.